The report step still talks to the operating system directly. It reads the decimal separator through POSIX locale calls, writes the report and batch files with standard streams and `errno`/`strerror`, and shows the report path through `path::string()`. This keeps the module from building on Windows and garbles non-ASCII paths there. Tests also cannot make a write fail on purpose. The report module should go through the project's platform abstraction like the rest of the program. Write failures should be reported with the same numbered error codes used for record files. The viewer should also be told where the batch file is.

Today `SeparatoreDecimaleDiSistema` builds a `locale_t` with `newlocale`, asks `nl_langinfo_l(RADIXCHAR)`, and falls back to '.' when the radix is missing or longer than one byte. `ScriviFile` opens an `std::ofstream` in binary truncate mode, writes the whole string and closes it. On failure it turns `errno` into a message through `strerror` and `Cp1252DaUtf8`, or uses "errore di scrittura" when `errno` is zero. Both pieces are POSIX- or C-library-specific. The streams path gives a test no seam at all: nothing short of a full or read-only disk makes it fail.

The platform layer now owns these concerns. The OS-specific code lives behind a `Sistema` interface with `Apri`, `Scrivi` and `Chiudi`, and plain functions cover the regional settings. So the report code should drop `<langinfo.h>`, `<locale.h>`, `<cerrno>`, `<cstring>` and `<fstream>` and include the layer's header instead. The separator function becomes a one-line forward to the layer's `SeparatoreDecimale()`, which keeps the existing name for its callers.

`ScriviFile` takes the `Sistema&` as a parameter, and the two call sites pass `percorsi.sistema()`. I could keep a small stream wrapper, but that would still bypass the injectable interface and the shared error numbering. The function opens with `Apertura::Svuotata`, which creates or empties the file. `Scrivi` is positional and may write fewer bytes than asked, so I loop, advancing the offset by `scritti` each time until the whole content is written. A call that returns no error but writes zero bytes would spin forever, so I treat it as `kDiscoPieno`. The file is closed whenever the open succeeded. A close failure is reported only if nothing failed earlier, because the first error is the real cause. The message becomes "errore tipo N (description)", built with `NumeroConSegno` and `DescrizioneErrore`. It is plain ASCII, so it no longer needs converting from the C library's text.

In `StampaReport` the displayed path must not come from `path::string()`: on Windows that uses the ANSI code page. I switch to `Utf8DaPercorso` and then convert to CP1252 as before. The platform's `ApriVisualizzatore` now also takes the batch file's native path. I resolve it through `f.canali().percorsi().Nativo(NomeFileBatch(f.Disco))`, matching how the batch name is derived when it is written. The platform implementations of the viewer need the matching signature change, and I still need to check every other caller of `ApriVisualizzatore`.

Some behaviour stays the same. When the report write fails, the batch is never attempted, and `fallito` points at whichever name failed. An empty content skips the write loop, but the file is still created and closed. If `Apri` fails, `f` stays `kNessunFile` and no close is attempted. That relies on `Apri` leaving the handle untouched on failure, which the POSIX implementation does.

Tests should use a fake `Sistema`. Several cases need pinning down:
- An open failure yields the numbered message and leaves the batch unwritten.
- Short writes are reassembled at the right offsets.
- A zero-byte successful write becomes `kDiscoPieno` rather than a hang.
- A close error surfaces only when the writes succeeded.
- A report failure stops the batch.
- A separator test probably belongs with the platform layer now, not here.